When a server-to-server copy fails because the target refuses the upload outright (for example vsftpd's "553 Could not create file."), the failure cleanup still treats the target file as something the copy created. It then deletes a file of that name on the target, even if another client made that file after our listing. The copy never wrote anything there, so nothing should be removed. The failure message should still name the target's reply. Cleanup should only touch a file the copy may actually have produced.

Today cleanTarget decides whether to remove the partial file on the target from two facts: whether a STOR went out (m_storeSent) and whether the target pane listed the name before the copy (m_targetHeld). If a STOR was sent and the name was not held, it goes on to remove the file. A STOR that the server answers with a 4xx or 5xx before it ever opens the file never created anything. Even so, the cleanup goes ahead and may delete a file someone else put there after our listing.

My plan is to track the first reply to each STOR on the CopyTarget slot. When a STOR goes out in the Copying phase, I raise a flag saying the next reply is its first reply. In the ServerReplied handler for that slot, the first reply clears the flag. If that reply is not 1xx and is 4xx or 5xx, I count the store as refused outright. There is one exception: 425 and 426 concern the data connection. The server may have opened the file before hitting them, so those do not count as outright refusals.

I count stores rather than use a single boolean because the engine may send STOR again. Cleanup should be skipped only when every STOR sent was refused, which means m_storesRefused >= m_storesSent. One refused attempt followed by one that got a 1xx must still lead to removal. The two counters and the flag all get reset where m_storeSent is reset in CmdToFTP_Click. The reply check has to run before the existing 4xx/5xx handling, which records the reason. That way the failure message still carries the server's text.

The test should have the target answer STOR with "553 Could not create file." and SIZE with "213 0". Then it runs the copy of /f.bin. It checks that STOR /f.bin went out once and that no DELE was sent. It also checks that exactly one prompt appears, saying the file was not copied and containing "Target server: 553 Could not create file.", and that both sessions stay active afterwards.